The command-line run can hang for ever. If the build worker ends without managing to post its "run finished" message, the console keeps waiting for a message that never arrives and only killing the process ends it. It also sets up runs with its own copy of the checks the window makes: temporary folder, usable targets, unknown targets, missing actions, ordering. The two can drift apart. The package stays open while builders run. I want the console to share the window's setup and refusals and always return with the run's exit code, and Ctrl+C should still stop the run.

Today RunCommand does the whole set-up itself. It checks the temporary folder, calls ListProjects, splits rows into usable and unusable, rejects any requested ID outside the usable set with kExitUsage, and orders the targets. It then builds a BuildController inside a scope from the document and folder, feeds it actions, version numbers, timeout and not-run entries, and starts it with a raw zero-terminated targets array and an EventLogRef. The controller object is destroyed right after StartRun, but the worker still reads targets, eventLog and the document, which is why those live on in the outer scope. Stopping and the final result go through statics: BuildController::StopRun and BuildController::LastOutcome.

The hang comes from the wait loop. GetMessageW blocks until some message arrives. If the worker dies or fails to post WM_RUN_FINISHED, state.finished never becomes true and nothing else wakes the thread. Because the window also needs to guard against this, the fix belongs in the engine, not in each caller. The controller should be an owned instance that can report that its worker ended without announcing it, that can wait for the end, and that hands back its own outcome. Then neither caller depends on statics.

The set-up checks should move into the shared preparation path that the window and the benchmark helper also use. The console only translates its options into run choices and reads the run environment from the temporary folder. It then fails with the returned message and exit code if the run is refused. The refusal-to-exit mapping sends Unusable to kExitUnusable and everything else to kExitUsage. That probably keeps "unknown target" and "no action" as usage errors, but I still need to check that the shared set-up reports both, along with the per-project "not run" lines and the early end of the project list that the console used to print itself. For --all I pass every listed row's ID and let the set-up decide. Since the prepared job carries all the run needs from the package, I can close the document before starting.

The console handler runs on another thread, so it cannot reach a local directly. An atomic pointer to the controller, set before the handler is registered and cleared after it is removed, lets Ctrl+C call StopRun on the live instance and do nothing outside that window. The wait becomes MsgWaitForMultipleObjects with a 200 ms timeout followed by a PeekMessageW drain. The loop ends either on the finished flag or when EndedUnannounced reports a silent end. After that I flush the log receiver so buffered lines reach the console, unhook the handler, call WaitForEnd(INFINITE) so the worker is truly gone, and return the controller's Outcome().ExitCode().

If StartRun fails, I must also unregister the handler and clear the pointer before failing, or a late Ctrl+C could touch a destroyed object. The inner drain stops as soon as finished is set, so no messages are dispatched after the end. The window's WM_TIMER watch and the benchmark's RunThroughEngine move to the same calls.

Tests should pin down several things. An unknown target and a run with no actions both exit with the usage code. A missing or bad temporary folder gives the unusable code. --all with unusable projects names them and still runs the rest. A worker that ends without posting makes RunCommand return, not hang. A stop during a run ends with the outcome's exit code. The benchmark helper should return -1 when set-up is refused.